Convert to Simple is benchmarked on its own, outside the harness that times the other edit commands (Remove Re. By Card, monogon removal, Merge Elements). Its numbers therefore cannot be compared directly with theirs, and the benchmark list carries a separate entry that duplicates the edit setup. Convert to Simple should be timed as one more edit command, on the same two mergeData sets the other edits use. The file's header should say plainly which conversions and edits run on which data, so anyone reading results knows what each row measures.

Today BM_ConvertToSimple builds mergeData(range(0)) while timing is paused and calls refreshRelationships. It then times convertToSimple followed by another refreshRelationships, reads relationshipCount into a "relationships" counter, and pauses again to free the data. It is registered with arguments 0, 5 and 6. BM_Edit already does almost the same thing: range(0) picks the edit and range(1) picks the data. The edit runs in a switch, and refreshRelationships is called afterwards. It is registered over the product of edits {0, 1, 2, 3} and data {5, 6}. So Convert to Simple is a standalone copy of the edit harness. The two differ in where their results land, and in the standalone one also running on data 0.

I'll drop BM_ConvertToSimple and add Convert to Simple to BM_Edit as edit 4. I considered keeping the standalone benchmark and only aligning its arguments, but that keeps the duplicated setup and teardown and still reports it apart from the edits it belongs with. Putting it in the edit switch means it shares setup, teardown and reporting with Remove Re. By Card, monogon removal and Merge Elements. One edge case matters here. Merge Elements currently sits in the default branch, so adding a new edit needs care. I'll give Merge Elements an explicit case 3 and make convertToSimple the default, so edit 4 reaches it. Without that, argument 4 would silently run the merge a second time.

This drops the data-0 run of Convert to Simple. Data 0 is probably the generated random hypergraph, which convertToLinear still covers. Convert to Simple will then be measured only on 5 and 6, probably the set shaped like a real dense one and the one with 10,000 entities. I think that loss is acceptable, since those are the sets where the edit commands are meant to be compared. Whatever BM_Edit reports after the switch now covers Convert to Simple as well. I still need to check that it keeps a relationships count comparable to the one the old benchmark reported. The registration line goes away, BM_Edit's product grows to {0, 1, 2, 3, 4} × {5, 6}, and the comment above BM_Edit gets a fourth entry for the new edit.

The header comment needs rewording too. It should say that convertToLinear runs on the random hypergraph, the triangle chains, the dense-shaped set and the 10,000-entity set, and that the edit commands, Convert to Simple among them, run on the last two. There is no assertion to write here. The check is that the benchmark list shows five edits on each of the two data sets, and that edit 3 still times Merge Elements rather than Convert to Simple.